When the options use a decimal comma, a number such as "1,5" goes into the generated SQL exactly as written. The statement then breaks or carries the wrong value. SQL number literals always use a period, so numbers written as-is need their decimal separator converted.

At present, InsertValue handles the AsIs literal form by appending the value unchanged. Numbers are read using the decimal point set in modKestrova::gDecimalPoint. Under a decimal comma, the text "1,5" reaches the statement as-is. SQL reads that as two separate values, or the insert fails. Only number values need attention. Other kinds that are emitted as-is, and quoted forms, must stay untouched, so I branch on ValueKind::Number inside the AsIs case and leave the other cases alone.

The conversion lives in a small helper in the anonymous namespace. It swaps only the configured single-character point for a period. If the configured point is already a period, is not exactly one character, or does not occur in the value, the helper appends the text unchanged and copies nothing. I do not try to strip grouping separators here; that probably needs a separate look. A test should cover three things: "1,5" under a comma point comes out as 1.5; a value with no comma, and any value under a period setting, comes out unchanged; and non-number kinds are not affected.